When the movie maker turns photos into frames, every picture whose shape differs from the frame's is fitted inside it, and the leftover edges are painted black. With mixed shapes, such as portrait and landscape shots or odd crops, the movie ends up full of bars that jump from frame to frame. Users want an option that makes each picture fill the whole frame. The picture should be scaled to cover the frame, never stretched, with its centre kept and the overhang cropped. Fitting between bars stays the default. Deflicker should measure brightness on whatever part of the frame the picture actually shows.

Today picture_to_frame computes a single FrameArea with fit_area, which is the largest centred rectangle of the picture's upright shape that fits the frame. It decodes and scales the stored picture to that area's size, swapping width and height when the EXIF orientation turns it sideways. It then paints the frame black and places each plane into the area through place_plane. No path leads anywhere except bars. The deflicker code in DecodeAhead::decode also calls fit_area itself to know which region to measure, so the notion of "where the picture is" is worked out in two places.

I want two rectangles. The first is the shown area, meaning the part of the frame that receives pixels: the whole frame when filling, the fit area otherwise. The second is the size the picture is scaled to before cropping. I'll add cover_area, the mirror of fit_area. It picks the dimension that makes the picture at least as large as the frame, computes the other one rounded up in 64-bit arithmetic, rounds both up to even, and clamps both so they are no smaller than the frame. With x and y at most 0 it centres the picture, which records that the edges run past the frame. Rounding up rather than down matters here, because rounding down would leave a sliver uncovered. Even sizes keep 4:2:0 chroma planes aligned.

An alternative would be to scale to the frame size and let swscale crop, or to write a separate fill path. Reusing the existing scale-then-place pipeline is simpler. I scale to the cover size in stored orientation, then offset each plane's source pointer by a centred crop (cropX, cropY, forced even and halved for chroma) and hand place_plane the shown area's dimensions. place_plane already handles the rotation, so the crop is taken in stored coordinates, with the area's width and height swapped when the picture is sideways. When fill is off, the scaled size equals the area, the crop is zero and behaviour stays as it is. When filling, the black paint can be skipped because every pixel gets written.

I'll put the "which region shows" decision in shown_area, and DecodeAhead::decode will call it with its fill_ flag in place of the inline fit_area, so deflicker measures the whole frame when filling. DecodeAhead takes a fill parameter and stores it. picture_to_frame gains a defaulted fill argument so existing callers keep fitting. The request carries the option down, and the caller that builds DecodeAhead probably still needs updating to pass it through. Edge cases include zero-sized pictures, which are guarded by max(1u, …) as fit_area presumably is. Odd sizes and extreme aspect ratios are handled by the rounding and the clamp to the frame size.

The test should encode pictures of several shapes: wider, taller, very wide, and an odd size like 181×121. It should make the movie once fitted and once filled. Then it should check that, fitting, every frame has a fully black outer row or column, and filling, none does. That pins down both the cropping and the even rounding.